The download queue for the instrument's FTP server can only be stopped as a whole. When a local destination folder goes away or is no longer wanted, every queued and running download that writes into it has to be stopped without throwing away the rest of the batch. Today the only choice is to cancel everything. Each transfer should also run over its own server session that is closed when the transfer ends, rather than through a connection manager that lives as long as the queue. The instrument's server may probably not cope well with sessions left open.

Right now QtFTP owns one QNetworkAccessManager for its whole life and runs each file as a QNetworkReply. realDownload disconnects and deleteLaters the previous reply before starting the next. cancelAll is the only way to stop work. It clears the queue, marks AbortReason::Cancelled, aborts the reply, and the batch ends. Nothing can remove just the tasks that write into one local folder. I am replacing the manager and reply with an FtpTransfer object, one per task. realDownload disposes of the previous one through releaseTransfer instead of the inline cleanup. The destructor disconnects and aborts it. Session lifetime then follows the task, not the queue.

For the partial cancel I am adding a public slot that takes a local folder. It removes matching tasks from taskQueue under queueMutex. If busy is set and currentTask writes there, it aborts the running transfer with a new AbortReason::Dropped. I am not reusing Cancelled, because Cancelled means the whole queue stops, and here the batch has to go on. downloadFinished still needs a look to make sure Dropped discards the temporary file without committing it, reports no failure, and moves on to the next task. It must not call endBatch early. An empty folder argument does nothing.

Path matching must not be a plain string prefix. Both sides go through a cleaned absolute path with a trailing slash, so "/p/1" does not catch "/p/12", and a path equal to the folder itself still matches. The comparison ignores case on Windows and keeps case elsewhere. A test should queue tasks under /p/1 and /p/12 and cancel /p/1. It should check that only the first are dropped, that a running matching transfer is aborted while the next task starts, and that the batch ends with one report.